Computed display fields, such as the preparer's PTIN on the demographics page, are read-only today. Clicking one still puts the cursor in it, and it looks like an ordinary entry. A result should be skipped by both Tab and mouse clicks and drawn so it is plainly not an input. Its detail must still open on double-click, and an e-file error or jump that names it must still reach it.

Today a display field is a TSEdit set read-only with a ClickFocus policy. Tab passes it, but a click still focuses it, and nothing sets it apart visually from an entry, so users click into figures they cannot change. I want TSEdit to have a notion of being a result, with SetResult and IsResult. Setting it makes the edit read-only, gives it NoFocus, and sets a Base palette colour different from an entry's. If the edit holds focus when it turns into a result, it should hand focus on. Double-click must still fire OnEnterDetail.

NoFocus has a cost. TFormBinding::SetFocusControl refuses NoFocus widgets, so it needs an exception for a TSEdit that is a result. That way e-file errors and jumps still land on it. Tests in the preparer block and the demo page expect IsResult with NoFocus. A bound-controls test should toggle the flag and check Tab skipping, click focus, typing being ignored, the palette, and the detail still opening.